When the program starts, the main window's size is decided deep inside the loading routine. It comes from the screen height: too small, exactly the screen, or a fixed 1280×800 centred. Nothing else can learn that size before the window is sized. We want to prepare the window's drawing layer ahead of time, possibly off the GUI thread, so the first paint does not wait for fresh memory. That needs the start-up size to be known in advance and to match exactly what loading then applies. The start screen's category button box should also take its size from the button widget rather than repeating a bare number.

Right now `load()` works out the screen inline. If `g_screenOverride` is set, it uses that size and treats the whole of it as available. Otherwise it reads the primary screen's size and `availableGeometry()`, falling back to 1280×800 when there is no screen. A height under 768 shows `fixed::screenTooSmall` and returns false. A height up to 799 moves the window to the origin and resizes it to the full screen. Anything taller resizes to 1280×800 and centres it in the available area. Because all of this sits in the middle of `load()`, a caller that wants to reserve a surface before the window exists would have to copy the rules, and the copy could drift.

I will pull the screen lookup into a small helper that returns the available rectangle and hands back the screen size through a pointer. On top of it I will add a static `plannedSize()` that returns an empty size for screens that are too small, the screen itself for heights of 799 or less, and 1280×800 otherwise. `load()` then relies on it: an empty plan means too small, `resize(planned)` always runs, and `planned.height() < 800` picks between pinning to the origin and centring. The branch stays equivalent, because a plan under 800 tall only happens when the plan is the screen itself. Making the function static lets start-up code call it before a `MainWindow` exists. I expect that caller to pair it with the picture box's surface reservation; that wiring still needs a look.

The edge cases are the thresholds at 767/768 and 799/800, the override path with its whole-rect available area, and the case with no primary screen. All of these have to behave exactly as before.

In `arrangeStartScreen()`, the 750×215 box is hard-coded. I will have it ask `CategoryButtons` for the size so the layout and any reservation agree on one number. The start-up test should assert that the planned size equals the expected window size for every screen case. That includes the too-small screens, where the plan is empty and presumably the expected window size is empty too.